A pop-up panel's blank frames already draw nothing. The text that rides on the panel's points and rectangles still sits at its resting position, though, so a notice's badge text stays on screen while the panel is hidden. That text should slide out of sight with the panel.

Today the kit's Animation writer skips the picture on frames listed in a sequence's blank set. It writes each named point and rectangle once, with a single fixed position for the whole sequence. Anything that positions text from those points, such as BadgeText on the Badge sequence, keeps drawing it where the panel would be. I treat a blank frame as the picture slid one screen height up. That means giving each of the entry's own points and rectangles a position per frame, with y lowered by kScreenHeight on the blank frames and unchanged on drawn frames. I prefer this to adding a visibility flag the text renderer would have to check. With per-frame positions, existing consumers just follow the point.

The writer needs per-frame Points and Rects calls, and those probably still need to exist or be checked. In the load test I pin down the Badge sequence: frame 2 keeps the point at 160,96, while blank frames 0 and 3 put it at 160, 96 minus 240. Those frames still draw no pixels.